The player tests fail on small screens. The "readable from two metres" test expects the placed window to be exactly two thirds of the free screen area. On a small display, though, the window cannot shrink below what its contents need, so it ends up larger and the test fails even though nothing is wrong. Separately, the "windowed-playing" screenshot is taken too early to show the playing state properly. The tests should pass on any screen size and the screenshots should show settled states.

In ReadableFromTwoMetres the test calls place_on_screen, waits 0.3 s, and then checks that width and height are within 2 pixels of free.width() * 2 / 3 and free.height() * 2 / 3. That is correct on a large display. On a small one the layout's minimum size wins, so the window comes out bigger than two thirds. I don't want to loosen the tolerance, because that would hide real placement bugs. I also don't want to skip the check on small screens. Instead the expectation becomes std::max of two thirds and window->minimumSizeHint(), taken per dimension, which is why <algorithm> is needed. This keeps the two-thirds rule where it applies and accepts the minimum where that is larger. I'm assuming placement works from the minimum size hint, so it still needs checking that place_on_screen clamps against that same value and not against minimumSize().

In TimeOfTheProgrammeAndItsParts, shot("windowed-playing") runs right after the strip-text checks. A short pause_for(0.3) before it lets the display repaint so the capture shows playing progress.